Scripts can reach a list view's items, single groups, columns and the global items, but not the collection of groups itself. That leaves no way to add, insert, delete or reorder groups, walk them, or expand and collapse them all from a script. Please expose the groups collection as a `TLVGroups` class, with its navigation, editing and move methods and its properties, and make it the default indexed property `Groups`. Bad arguments must be handled cleanly: an out-of-range index, an item from another list view, or a nil group must not corrupt the list.

Right now the binding file declares class tables for TLVItem, TLVGroup, TLVColumn, TLVItems and TLVGlobalItems, each with a member array and an accessor such as groupTable() or itemsTable(). Nothing describes TEasyGroups. So a script holding a list view can touch one group but has no handle on the container that owns them all. I want a kGroups table named "TLVGroups", based on TPersistent, with "Groups" as its default property, plus a groupsTable() accessor next to the others.

Most of the members are thin forwards to TEasyGroups methods. The KS_LV_M, KS_LV_RW and KS_LV_GET helpers the other tables use already cover them. The navigation family (First/Last/Next/Prev by group, item, visible, initialized, in-rect), ExpandAll/CollapseAll, Add, DeleteGroup, DeleteItem, Rebuild, the cell size properties, StreamGroups, OwnerList, ViewRect and the counts all go through those helpers unchanged. I only write a native function where the script's arguments need a check that a straight forward would skip.

Those cases are the following. Create takes a list view through requiredList and returns its Groups, so a nil owner is an error rather than a null collection. Insert accepts an index up to Count inclusive, because inserting at the end is legal, so checkedIndex gets groups.Count() + 1. The Groups indexed read uses Count() as its bound, and writing it goes to refuseWrite. DeleteItems needs the most care. Passing the script's array straight through would delete an item twice if it were named twice, and it would delete items belonging to another list view. So I filter on lvOf(item) == OwnerList(), drop repeats with a seen-set, and skip the call entirely if nothing is left.

The moves get a shared helper, moveInGroup. It does nothing for a nil group or equal indexes. It also does nothing when either index is at or past the group's ItemCount. Only after those checks does a negative index raise indexError, and a valid pair reaches MoveGroupEx. MoveGroup takes its group from FirstGroup(), which may be nil on an empty list, and that is covered by the nil check. MoveItem resolves both the item and the target group through element<> against OwnerList(), so a foreign or nil object ends the call quietly. I would rather keep these checks in the binding than change TEasyGroups, since the control's own callers probably rely on its current behaviour.

Elsewhere, groupsTable() needs declaring wherever the other table accessors are declared, and it needs registering alongside them. The list view's Groups property probably should return this class so scripts can reach it. I still need to check how TLVItemArray is declared for objectsArg, and that the file includes unordered_set.

Tests should pin down several things. Insert at Count must succeed and at Count+1 must fail, and Groups[Count] must fail on read. Assigning to Groups must be refused. DeleteItems given a duplicate and another list's item must remove only this list's items, once each, and an array of only foreign items must change nothing. MoveGroupEx with a nil group, equal indexes, or an index at ItemCount must leave the order unchanged, while a negative index below ItemCount must raise the index error. MoveItem with an item from another list must be a no-op. Create with nil must error.